Children forked by the tests, such as the python3 http.server in the download test and the game process, inherit the end-signal dispositions of whatever launched the test run. If SIGINT or SIGTERM is ignored there, those children cannot be stopped by signal. Every forked child should start with end signals at their defaults, the way a program started in the foreground does, whatever the test was started with.

In the host-paths tests the role children already reset SIGINT and SIGTERM to SIG_DFL by hand before doing anything else, and one test resets a single signal the same way. The download test's child that execs python3's http.server does nothing like this, and neither does the game process child. Ignored dispositions survive exec, so if the test binary is launched with SIGTERM or SIGINT ignored, those servers and games ignore them too. Then the tests' attempts to stop them by signal probably fail, and they may hang or leak. I'd rather fix that at the source than have each call site repeat two signal() calls.

So I'll put one helper, DefaultEndSignals, in tests/SignalledChild.h and call it in every forked child before exec or before the signal test's own CatchEndSignals. In the download child it goes after the dup2 calls and just before execlp. Which signals it covers is settled in that header, not here. The one-signal reset in the host-paths test becomes the same call, which is broader but harmless. While in the download file I'll also fix the comment alignment on the trickle resize line. The existing tests that signal these children are what should pin this down, and they ought to pass even when the runner ignores SIGINT and SIGTERM.